When another copy of the program holds a long write that keeps making progress, a save made meanwhile can give up once the program's lock wait runs out, even though the other writer is clearly busy and will finish soon. The user then gets an error instead of the "保存成功" message. A save should keep waiting as long as the other program shows signs of progress, counting the wait from its last sign of progress, and go through once the long write commits. A test should cover this with a write that outlasts the wait.

Today the save waits for another program's write lock for a fixed span from when it starts waiting. A steady writer that commits in short bursts is already covered: the save slips in between its transactions. A single long transaction is different. The lock is never released until commit, so a fixed wait expires while the other program is still doing useful work. The likely cause is that the wait counts only elapsed time and ignores whether the holder is alive and moving. While a long write runs, its log file grows as changed pages spill out of the cache. That growth is a cheap, observable sign that the holder is still making progress.

I would keep the configured wait as the limit for silence rather than total time. Each time the other program's log changes size, the clock starts again. Simply raising the wait would only push the failure further out and would also make a truly stuck holder take longer to report. Watching for progress keeps a dead lock detectable within the usual span. There is an edge case: a writer whose pages all stay in cache shows no growth, so it still times out as before. Some other code that takes the lock may share the same wait path and probably needs the same treatment; that still needs a look.

To test this, the helper program gets a role that opens an immediate transaction with a tiny cache size. For a given number of milliseconds it inserts large rows, pausing a few milliseconds between them, and then commits. It prints "writing" once it holds the lock. The test sets the wait to 1000 ms, runs that writer for 3000 ms, and saves a new card named 后来者. It must check that the save took longer than 1500 ms, so it really waited past the limit. It must also check that no error appeared, that the success message showed, that the writer exited cleanly, and that exactly one such row exists.